This header's formatting does not match the project's style. The switch in pickText puts each case's return statement on the same line as its label, and the access specifiers in EventLog sit flush at column zero. I want it formatted consistently, with no change in behaviour, so that formatter checks stop flagging it.

pickText switches on LanguageMode. It returns the English text for English, the bilingual text for Bilingual, and std::nullopt for anything else. Each case is written as a one-liner, with the return on the same line as the case label. In EventLog, the public and private specifiers start at column zero. This is probably what the configured formatter rejects: it seems to want case bodies on their own lines and access modifiers indented by two spaces. I'm only going to change whitespace, not logic.

I'll split each case so its return goes on the next line, and indent the two access specifiers by two spaces. I'll leave the members, the capacity comment, kDefaultCapacity and the listener vectors exactly as they are. The Chinese mode still falls through to default and returns nullopt. Running the formatter over the whole file is probably easier than editing by hand, and other headers may need the same treatment, so they still need a look. No new test is needed. Existing tests of pickText and EventLog should pass unchanged, and a format check in CI would lock the result in.